The true-peak interpolator block can only be run one frame at a time, so each execution reloads every channel's filter state and handles every channel again, even one that is completely silent. When blocks are driven over long runs of frames, as a loudness meter does, this per-frame overhead dominates. The block should also offer a way to run a whole run of frames per channel in one call. The results must match repeated single executions bit for bit, for the per-channel settings where that is possible. Silent channels in a stereo programme should cost next to nothing.

Today Execute loops over the channels once per frame. For each channel it reads the input, takes |x| and, in the two allpass modes, steps every section with the previous input and that section's state. In FIR mode it replaces the peaks through TruePeakFirStep. It then writes each channel's peak, or the overall maximum, to the outputs. The section arithmetic is written inline there. The mode and combination constants live at file scope in the source, so nothing in the header can reuse them.

I want a batched entry point that takes per-channel input arrays and output arrays plus an execution count. It should keep each channel's previous input and section states in locals for the whole run and copy them back at the end, so the compiler can hold them in registers. It cannot cover every configuration. FIR mode couples the channels through TruePeakFirStep, and the maximum combination makes every output depend on all channels. A mismatch between input and output counts breaks the one-to-one mapping. So I will add a CanExecuteFrames predicate for non-FIR mode, no combination and equal counts, and callers must check it. Mode off stays allowed, because the peak is then just |x| and no state moves.

To guarantee bit-for-bit equality I will not write a second copy of the arithmetic. I will lift one section step into runSection and the per-channel work into channelPeak, both inline in the header, and have Execute call channelPeak on the member state directly. I also factor the output write into writePeaks. Both paths then run the same expressions in the same order. The constants move into the class as private static members, so the header code can use them.

The silent-channel shortcut is the subtle part. Skipping a channel is valid only if computing it would have produced +0.0 peaks and left the state untouched. Signed zeros matter here. In the one-multiplier form, (0+0) times -b0 is -0.0 when b0 is positive, and the direct form can also yield -0.0 depending on coefficient signs. A state of -0.0 is not the same bits as +0.0. So I will not assume rest maps to rest. checkRestIsSteady runs one step from rest through runSection for every section in use and sets restIsSteady_ only if each output and state is exactly +0.0. It is called after each allpass design, and onDesignChanged clears the flag when interpolation is disabled. Mode off never sets it, but |x| is cheap anyway. A channel is skipped only when the flag holds, its previous input and all its section states are +0.0, and every input in the run is +0.0, all checked with isPositiveZero and allPositiveZero. An input of -0.0 forces the real computation, which is correct because it would become the stored previous input.

After the run, each channel's last peak goes into the block's current output frame, so downstream readers see what the last Execute would have left. That read of peaks[executions - 1] is why executions must be at least 1. The K-weighting and gain-matrix blocks get matching batched entry points, so a whole chain can run frame blocks.

Tests should compare ExecuteFrames against the same number of Execute calls bit for bit, on outputs and on the state left behind, in modes off, direct and one-multiplier. They should cover runs of length 1, channels silent throughout next to active ones, and -0.0 inputs. They should include designs where rest is not steady, so skipping would be wrong, and a redesign or disable mid-stream followed by more runs. They should also check that CanExecuteFrames is false in FIR mode and with maximum combination.